Object-map keys now compare text by reading characters directly instead of going through variant equality. A string stored by value and one given by reference must match exactly when variant equality says so, and in this case it says they differ. The key tests do not yet pin down mixing these two forms.

I am changing `VariantObjectKey` so that every key finds its characters once, when it is made. A borrowed key keeps a pointer to the QString in its text object's body. A stored key keeps its own QString copy. `Hash` and `Matches` then work from those characters. `Matches` uses the character comparison only when both keys read as text. It sends everything else, including a text given by reference, to `IsSameVariantKey`. That split is where a mistake would hide. If a by-reference string were classified as plain text, a by-value key could wrongly match it. That would silently break the rule that a key is found exactly when variant equality holds.

The table in `FoundExactlyWhenVariantEqualityHolds` already covers two by-reference strings and two by-value strings, but never one of each. I am adding the case of `CZtVariant(L"abc")` against `RefTo(ZT_VT_STRING, &textB)` with the expected result false, the answer variant equality gives for this pair. This pins down that the faster path still routes the mixed pair to the general rule. The empty-text and bodiless cases keep their own rows. Other callers of the key probably need no change, but the hashing of mixed forms still needs a look.